Printer error messages and the PDF "files saved" box are only partly translated. Some printer failures come out in the user's language, but others are always English: the PDF-folder copy failure, every failure from the print preview and the page canvas, and the "cannot make the folder" error in printer setup. The saved-PDF message box marks its texts in a way that files them under a generic context, so translators cannot place them. A user running a translated build should see every printer error and the saved-reports box in their language, with the printer or path named as before.

Today QtPrinter has a private helper in its anonymous namespace, Failure, which runs a QT_TRANSLATE_NOOP text through QCoreApplication::translate in the "QtPrinter" context, fills %1 with the printer name or path, and wraps the result in EPrinter. Most throws in this file use it. MoveBeside does not. When the numbered-copy loop gives up, it builds "cannot write " plus the UTF-8 path by hand, so that one error is always English even though ReplaceFile already has the same sentence marked for translation. PreviewPrinter and PainterCanvas build their messages the same English way with toStdString.

The cause is that the helper lives inside one translation unit and nobody else can reach it. I could copy the function into the preview and canvas sources, but three copies of the same translate-and-wrap would drift. So I'm moving it into a small shared header, printing/printer_failure.h, as PrinterFailure, with the same shape: a source text plus one QString subject. QtPrinter then drops its local Failure and no longer needs QCoreApplication, because the translate call moves into the shared code. I keep the "QtPrinter" context for every caller, including preview and canvas. Identical sentences such as "no job is printing on %1" or "cannot start a new page on %1" then share one translation. Each QT_TRANSLATE_NOOP marker has to name exactly the context the helper translates in, or lupdate files the string where the lookup never finds it. The preview gets one new sentence, "cannot start a preview of %1". MoveBeside reuses "cannot write %1" with the native-separator path, so it matches ReplaceFile.

The message box for saved PDFs has a similar problem from the other side. FilesText and ShowPdfFilesBox are free functions that call QObject::tr, which files the strings under the context "QObject". That context is shared and meaningless to a translator, and it is easy to collide with. I'll switch them to QCoreApplication::translate with an explicit "PdfFilesBox" context, which means including QCoreApplication there. The printer setup form is a real class with its own tr, so its "cannot make the folder %1" just goes through tr with arg. It stays a plain EPrinter built from the translated string, since it is outside the printing library.

A few edge cases need care. The subject is substituted with arg after translation, so a path containing % sequences does not get reinterpreted by the translation. That matches how Failure behaved. PainterCanvas takes its name from owner.Name(), which is already a QString, so no conversion is lost. The preview formerly used name.toStdString() directly. The shared helper probably converts the whole message the same way, but I'll check that it keeps UTF-8 so non-ASCII printer names survive. Several long lines now wrap. That is only layout.

Anything else that still throws EPrinter with a hand-built English string needs a look after this, including other printer back ends. The existing .ts files also need an lupdate run. Strings that moved from QObject to PdfFilesBox will show as obsolete and new, and translators must redo them.

For tests, I want to pin down that each failure path yields the expected English text with the subject filled in when no translator is installed. In particular, an exhausted MoveBeside should report "cannot write" followed by the native path of the last candidate. With a test translator loaded for the "QtPrinter" context, a preview or canvas failure should come back translated. That proves the context strings line up with the helper.